Tests read and write small text files through several copies of the same helper. Some fixtures each keep their own Read/Write, and the drive fixture has a ReadText that takes the tree as an argument. I want one consistent way to do this in the test suite, so the copies stop drifting apart and the assertions are easier to read.

Right now the RestoreCancel test reads a file with drive->ReadText(drive->backup, path). That means the fixture's drive object is handed the tree it should read from. Other test fixtures, such as ManualRun, FavoritesJob and the startup cut-short fixture, each define their own Read or Write on top of std::ifstream and std::ofstream. Those functions are the same code written several times. I am moving the reading onto the tree itself, so the call becomes drive->backup.ReadText(path). The host-path fixtures instead call shared free functions in tests/support/file_tree.h. With this, the tree that owns the file is the one you call, and you can't pass the wrong tree by mistake.

In this file the change only touches the call. The path and the expected "alpha" stay the same. Every other caller of the drive-level ReadText needs updating, and that includes the DeleteTest fixture's Restored helper for drive.pc. Once nothing uses the old helper, it can probably go away. The assertions themselves don't change, so if the tests still pass, the helpers behave the same.